The instance manager tests check that the GPU billboard cut matches the CPU cut, but nothing checks what an instance actually draws. If an instance's billboards sample the wrong place in the shared impostor atlas, or their texels never get into it, the instance silently loses pixels and no test fails. I want a test showing that an instance of the dragon, drawn through the manager with the same camera, covers the same silhouette as the object drawn from its own buffers. It should do this close up and farther away, where billboards make up part of the picture.

Today the billboard cut test builds the dragon hierarchy inline. It sets up a GLCoverageMeasure, a VLODObject3DCreator and CreationSettings with minPatchSize 4 and replaceExisting, writes to tempPath("dragon4.mvh"), and asserts on createHierarchyFile. That test only compares which impostors are in the cut. It never looks at pixels, so a correct cut rendered with missing or misplaced atlas texels would still pass.

A second test needs the same small-patch dragon. Building it twice is slow and duplicates the setup, so I'll move the build into a function-local static, dragonFile(), that creates the file once and returns its path. Inside a lambda I can't use ASSERT_TRUE, so I use EXPECT_TRUE with the error and return an empty string on failure. Callers then fail when they load that empty path. The existing test keeps its local error string and just takes the path from dragonFile(). The comment notes that the caller captures the log, since the build runs in whichever test calls it first, probably under the fixture's mLog.

For the reference image I'd rather not write a second renderer. OffscreenView presumably already draws an object from its own buffers and hands back a picture, so it is the natural reference. The test opens the view on the dragon at 256 by 256. It loads the same file into a VLODObject3DInstanceManager, creates one instance, and places the eye along a fixed oblique direction from the bounding-sphere centre. For each case it first draws with view.draw and grabs the picture. Then it clears, builds an InstanceView with the matching gluLookAt modelview and a projection constant of 256 / (2·tan(π/18)), sets the instance error to the same errorPixels, and calls drawInstances. That projection constant assumes the view uses a 20° vertical field of view. I need to confirm this against OffscreenView, or the two images won't line up. VViewShaders::setupShaders must run first, because both paths need the shaders.

Comparing colours exactly would be fragile, since lighting and billboard shading differ slightly. Comparing silhouettes is stable. A pixel is covered when it differs from the background qRgba(170,170,255,255), which is presumably what the view clears to and is worth checking. The overlap is both over either. If neither picture covers anything, the function returns 1.0, which would hide a blank result. So I also check that more than 1000 pixels are covered, and that the instance drew at least one billboard, so the atlas path is actually exercised.

The cases are distance 2 with error 1, then distance 10 with errors 4 and 8. The farther cases push more of the picture into billboards, and if their texels were absent or misplaced those few percent of pixels would drop out. The threshold is 0.99 overlap. The failure message reports impostor and triangle counts for both paths, to make a mismatch easy to diagnose. At the end the test checks glGetError for GL_NO_ERROR, like the existing test.

Other pieces may need work alongside this: InstanceDrawCounts exposing billboards and triangles, FrameCounts exposing impostors and triangles, OffscreenView::object() exposing mBoundingSphere, and the test target linking OffscreenView and Qt's QImage. Each still needs a look.